Importing a large employee or vehicle file keeps every data line and its typed values in memory from the check until the import ends, so memory grows with the size of the file. The import should hold only one line at a time. If the file changes between the check and the import, nothing should be imported, and the user should still be told which line failed.

Today ImportFile walks data.rows by index. It passes each row with data.typed[at], or with an empty list when typed is shorter. When the list is empty, Importer::line converts the raw value itself through ImportValue. When something throws, the index `at` picks the file line out of data.lines for the "Line N. Nothing was imported." message. All of this depends on ImportData carrying every row, its typed values and its line numbers. Those are exactly what makes memory scale with the file.

The check step will now keep the path, a digest of the bytes it checked and the line count, in place of the rows, typed values and line numbers. I will read the lines again through an ImportLines reader, which hands back the row, the typed values and the starting line one at a time. The reader throws when the bytes no longer match what was checked, and since that happens inside the existing transaction, nothing is committed. Because the reader always supplies typed values for every column, the ImportValue fallback in line() is no longer needed, so I drop it and the "empty to read them here" note. The error location comes from the line the reader last returned, shown only when it is above zero, so a failure to reopen the file gives no line prefix. Tests should cover a changed value, an added line, a value that now fails, different headings, and a deleted file. In each case the import must report failure and leave the database unchanged.